The main frame and other screens refer to resources by bare numbers such as 128, 32774 and 61207. Those numbers are opaque and are easy to get out of step with the resource files. Resources should instead be named by their symbolic ids, resolved through each program's own id table. A name or number that a program doesn't define should be refused rather than silently matched.

Today CMainFrame::Create loads its tooltips with ui::LoadString(id), builds the menu with ui::LoadMenuBar(kMenuBarId, ...) and takes the tool bar strip from ui::Bitmap(kToolBarBitmap). kMenuBarId and kToolBarBitmap are both 128, held in a public enum in the header next to ID_HELP and ID_APP_EXIT. kToolButtons and kTooltipIds are raw numbers too. Nothing ties these numbers to the names the resources use, and the loaders can't tell one program's ids from another's, because the installer uses the same helpers.

I'm moving to the generated port id header, with `using namespace orvane::port_ids`. The string and menu loaders now take kIdTable, so they can resolve names per program. The menu and bitmap use IDR_MAINFRAME in place of the two 128 constants. The header's arrays become the named ID_EXPORT_RESPONSES, ID_HELP and IDS_TIP_* constants. Other callers (CAboutBox, EditBinaryDialog, ResponseListCtrl, the installer) switch to the same shape. Tests should check that name resolution through a table works, that raw numbers or unknown names in templates are rejected with a "line " error, and that LoadString with the table still returns "Ready" for 57345.